The big-endian round-trip test for the old file format checks too much at once. It reads back shorts, longs, strings and lines that record-level tests already cover. It should check only what no other test reads back, the double. That keeps the test focused and stops duplicated assertions from breaking several tests over one regression.

Right now the OldFile test writes a short, a long, a double, a string and a CR/LF-terminated line. It then reads all of them back in order with readShort, readLong, readDouble, readString and readLine, and asserts each value. The record tests and the tests below them already read shorts, longs, strings and lines through the same ZFile, so those assertions here only duplicate coverage. The double is the one value nothing else reads back. I plan to keep the write side and the error check, drop the redundant reads, and rename the test so it no longer claims to read everything back.

Instead of reading a short and a long just to move the file position forward, I seek straight to offset 6, which is two bytes for the short plus four for the long. That way the test checks only readDouble against 1.5 and that getError is still NoError. A short comment explains where the other types are covered. The trimmed dialog assertions in the record-sound test seem to belong to the same cleanup of overlapping checks.